A macro that fails to load part-way can leave the old macro and the new one mixed in memory, and the next run then plays that mix. When a load fails, the macro that was loaded before should stay whole and unchanged. Whoever asked for the load should also be told that it failed, not just the user through the error box. This matters now because the macro runner's Run, Pause, Stop and Continue entries are being hooked up, and the runner switches macros itself through the macro box.

Right now `showMacro` calls `LoadMacro` with a target built from `shared.LoadedSteps`, `shared.LoadedSubRoutines` and `shared.LoadedElseCheck`. `ReadRows` then writes each row straight into those arrays. If a `RunTimeError` comes partway through, some rows are already overwritten. The catch reports the damaged lists, shows the message and returns, and nothing puts the old rows back. `Get_Macros_Details` and `cboMacros_Click` return void, so a caller cannot tell a failed load from a good one. The runner's `selectMacro` needs exactly that answer once it sets the combo index and calls `cboMacros_Click`.

I'll have `LoadMacro` read into a local `MacroRecords` and return it. Only after it returns do I hand it to `session.macroRunner().setMacro`. A throw therefore never reaches the runner. Another option is to copy the shared arrays first and restore them in the catch, but that keeps two sources of truth and is easy to get wrong. The separate `loadedElseCheck` array only repeats `sub.elseOnTimeout`, so I drop it from `ReadMacroSubRoutine`. Whether anything still reads `shared.LoadedSteps` and the other shared arrays needs a look.

`showMacro`, `Get_Macros_Details` and `cboMacros_Click` should return bool: false after the error message, true at the end. The header comment should say so. `reportDamagedLists` still runs on both paths. The start-up preference block and the `setContinuousPlay(false)` for index 7 stay on the success path only. A test should load a macro, force a failing load, and check two things: `cboMacros_Click` returns false, and the runner still holds the earlier macro. A good load should return true.